With `--sort none`, listings should come out in the order the folder itself delivers entries, the same order `ls -U` shows. Today this order is only loosely checked, and collation keys are still built for every name even though nothing is sorted. Skip that wasted work and pin down the exact order in a test.

Today the `--sort none` test only counts lines in the "o" listing (9), so it would pass even if entries came out reordered. Meanwhile, for every entry, `AddEntry` calls `MakeKey` to build a collation key, which `--sort none` never uses. I plan to give `PosixSource` a `noKeys` field, set it in `RunListing` when the sort is `kSortNone`, and pass an empty key to `out.Add` in that case. That is simpler than threading the sort mode into `MakeKey`. The field's comment says the key becomes the raw name, so I need to check that an empty key really falls back to the raw name wherever keys are read later.

For the test, I create a fresh folder "n" with names that any collation would reorder: case pairs, digit runs, a leading underscore, "é", a space, and "0". I take the order from `ls -U -1 n`, assert there are 12 names, and build the expected tree with " ├" before each line but the last and " └" before the last. This pins the listing to directory order exactly, not just its length.